The test suites for the timeline drawing, the time entry reader, the train task generator and the train exercise window have grown large. Many cases check the same behaviour twice: once through a small helper directly and once through the picture or window that uses it. Others only re-read fixed label texts. This makes the suites slow to read and brittle when layouts are tuned. I want each suite cut back to cases that pin down behaviour no other case covers, and I want coverage of what users actually see to stay the same.

The timeline test class currently has four slots after setup: orte, achse, zeitmarke and fahrzeitpfeil, with data functions for the first three. orte checks ZeitachseX directly against a table of expected x positions for the one-day and two-day axes, such as -24 for midnight and 0 for noon on one day, and 3 for 3:00 on the following day of a two-day axis. fahrzeitpfeil paints DrawFahrzeitpfeil onto a Zeitleinwand, once without a label and once with "7h 05min". It then checks for blue at a few x values at a fixed height, for arrow heads at both ends, and that the text's ink is centred near x = -3. The achse and zeitmarke tests already place their probes through the same coordinate mapping. If ZeitachseX drifted, they would probably fail too, so the x table in orte adds little beyond being a second copy of the layout numbers.

The arrow test has the opposite problem. It pins pixel offsets such as -9.6, 3.6 and a 2-pixel tolerance for the label centre. Those break whenever the drawing is tuned, even though the user-visible result is fine. The arrow is probably also drawn as part of the full exercise picture that the zeichnung test in the exercise window suite renders. I still need to confirm that the zeichnung test actually looks for the duration arrow before I rely on it. So I am dropping orte, orte_data and fahrzeitpfeil from the slot list and deleting their bodies. I am keeping achse and zeitmarke, which check the axis and marker where they really appear. I am not rewriting the arrow test with looser tolerances, because a weaker duplicate check still costs reading time and gains nothing.

The same trimming runs through the sibling suites. The time entry tests drop strengeZahl, zeichen and texte and keep the lesen table. The train task tests drop artgrenzen and zugtabelle and keep vieleSaaten, geskriptet and markierungen. The exercise window tests drop antwortformen, leeresFeld and zugdaten, plus several label-text comparisons in aufbau. One thing from leeresFeld is worth keeping: an empty field confirmed with Enter must not be judged. aufbau already presses Return on the empty field, so I am adding a check there that GesamtVersuche is still 0. The Rot colour helper loses its last user and goes as well.

Once these are gone, helpers in this file need a look. Umriss, Etwa, X, Y and FarbeEtwa may now only be used by the remaining two tests, or not at all. The same goes for includes such as the one for std::abs, and for any declarations like the Zeitachsenart metatype used only by orte_data. Anything left unused should be removed so the build stays free of warnings.

Afterwards I want each suite to build and pass. I also want to confirm that achse, zeitmarke and the window's zeichnung test still fail if ZeitachseX or the arrow drawing is broken on purpose. That is the check that the deleted cases really were redundant.